Windows across the app build their table grids and command buttons by hand. Each one repeats the same steps: set an object name, give rows a fixed height, hide the row header, set a tooltip, wire the click. The copies are starting to drift apart. We want one shared way to make these controls, so every window's grids and buttons look and behave alike and stay easy to change.

In this form set, add_grid creates a QTableView, sets its object name to the table name, gives rows a default height of 22 and hides the vertical header. Between naming the view and setting the rows, it binds the model, and after the rows it stretches the last column. The button method builds a QPushButton, sets its name, sets a tooltip only when the hint is non-empty, and connects the command only when one is given. The fund, holdings, stock-code and quote windows repeat the same steps. The quote window uses a row height of 20 instead of 22, so the shared helper needs a height parameter that defaults to 22.

I'm moving this into shared widget helpers rather than a local function. The duplication spans many windows, and some of them also lay buttons out six to a row. add_grid keeps its own calls to bind_grid and the last-column stretch, because not every grid wants those. button hands the caption, name, command and hint to the shared helper. That helper still has to skip the tooltip for an empty hint and skip the connect when the command is empty. A test should check that the object names, the 22-pixel rows, the hidden row header and the tooltips are unchanged, and that clicking a button still runs its command.